Two settings dialogs act as if a save worked when it did not. In the record path dialog, a very deep folder can be picked and OK pressed, but the clip index cannot give such a long path back whole, so recording there later goes wrong. When the settings store refuses to write, the start-up password setup and the options dialog close as if everything was stored. In both cases the user should see a clear message, the dialog should stay open, and the earlier setting should stay as it was.

The store side is being tightened elsewhere. SetRecordPath now returns false for a folder whose path, counting the closing slash, reaches 260 bytes, and writes nothing in that case. A RegistryStore that cannot open its file refuses every write. What the dialogs do with those false returns still needs a look. Probably the record path dialog calls SetRecordPath, tells the main window and closes no matter what comes back. The password and options dialogs probably do the same with their setting writes. Either way the user gets no sign that nothing was stored.

I want the length rule to stay in one place, the store, and not be repeated in the dialog. On OK the record path dialog should trust the store's answer. If it is false, the dialog shows "\n\n Record path is too long! \n\n" through the dialog service it was given, stays visible and does not report a change. SetupPasswordDialog and OptionsDialog should also check their writes. On failure they show "\n\n Save settings error! \n\n" and stay open. The password dialog must not end with Accepted, because the start-up check relies on that result.

For the record path test I build a real folder under the temp root from 60-character segments until it is at least 262 bytes long. That is clearly over the limit whatever trailing slash is added. The tree fills lazily, so the test walks down level by level: it selects each node, presses Right to read its children, then finds the next segment by name. It asserts that the final node exists before selecting it, so a broken walk fails loudly instead of pressing OK on the wrong folder. After OK it checks three things: exactly one message with the expected text, the dialog still visible, and the stored path still the earlier "/Clips/Day1/" value.

For the refused save I make the store unusable in the simplest honest way. I point a RegistryStore at the temp directory itself, where a file is expected, and build an AppStore with it for both roles. That needs RegistryStore.h in this test file. The password dialog gets a user name and two matching passwords, so the only thing that can stop it is the save itself. The test expects one message, the dialog still visible and a result other than Accepted. Then the options dialog is pressed OK on the same store. The shown texts must now hold the save error twice, and the options dialog must also still be visible.

One detail matters: the second assertion reuses the same m_dialogs, so it checks the running list of messages. That confirms each dialog shows exactly one message and no extra ones.